Totals is getting a way to rename or delete a project. Today, when a project is renamed there, the time-recording tab's project box still shows the old name, and its minutes stay tied to it. Both should switch to the new name, so the tab does not record or count under a name that no longer exists.

The recorder refreshes its project list through followProjectNames, which repopulates the box. Nothing, though, moves the current text or m_minutesProject when a stored project changes name. A rename in Totals, which the main form will signal, would leave the box holding the old name, and the shown minutes would keep querying a project that has gone. I'll add followRename(name, newName). It refreshes the names first, so newName is in the list. Then it acts only when the box's project, normalised through projectNameOf, equals the old name. In that case it selects the matching entry, sets the edit text and, if the minutes were for the old name, switches them and calls refreshShownMinutes.

A few edge cases matter. With no ui, only the name list is refreshed. newName may be an existing project, because a rename can merge into another project. So I look it up with findText and still set the edit text. A box showing some other project must not change. The main form connects Totals' projectRenamed to this and runs it guarded. Totals leaves the project being recorded alone. A test should rename the selected project in Totals and check that the tab's box and its minutes follow.